The four bet types (quinella, exacta, trio, trifecta) are spelled out as separate named members all over the result checker: in the per-venue and per-day tallies, in the shown grid cells and payouts, and in the result rows. Every place that walks the bets has to list all four by hand and keep them in the same order. That is easy to get wrong and hard to extend. I want the checker, its tallies and the result reading to treat the bet types as one ordered set indexed by type. The day-check tests should be updated to match, with no change in behaviour.

Today the day-check test compares two CheckTally values by building a braced list of four pointer pairs, one per named member (quinella, exacta, trio, trifecta). It then compares races, hits, stake and payout for each pair. Elsewhere it reaches into race.shown.trifecta and race.shown.quinella, day.tally.trifecta and checker.quinella directly. The result reader has its own kBets array of ResultRow::Bet and a plain std::array of column positions indexed by that enum. So the order of the bets is written down in several independent places.

I'm introducing a single BetType enum with a kBetTypes ordering. Alongside it goes a small PerBet<T> wrapper indexed by BetType. Tallies, shown rows (cell, payout) and result rows can then all be looked up by type. A parallel array of names would be the obvious alternative, but it would keep the same drift risk, so I'm not using it. With this change ExpectSameTally just loops over kBetTypes and takes a[bet] and b[bet]. That means CheckTally needs an operator[] taking BetType. It probably is, or wraps, a PerBet<BetTally>, and that still needs a look. It also needs operator+= to keep working for the totals. The label checks switch to race.shown.cell[BetType::Trifecta] and cell[BetType::Quinella]. The day and season assertions index the tally the same way.

The rest of the project has to follow. The result-row reader drops kBets and ResultRow::Bet in favour of BetType. The result-check and real-day tests read grid cells and payouts by type. One wrinkle is that PerBet is value-initialised with std::array<T, 4>() instead of {}, because one compiler rejects {} for arrays of arrays. The tests themselves should pin down that the tallies are unchanged. That covers the sample day still matching the window check with trifecta hits above zero, and the season quinella race count staying 3 * (12 + 11 + 12).